The updater applies packages with no way back: if an update goes wrong, the database and program files cannot be returned to how they were. Before installing, it should snapshot both, report where it put them, and offer `tessara-updater --undo`. The tests must expect these new console and journal lines.

The test support file today only builds package contents and the suite fixture. Once the run takes a snapshot, every expected transcript gains four lines after the archiver check. The backup file and snapshot directory are named by a timestamp stamp, so I cannot write them as literals. Instead I will add a helper beside ContentPackage that reads ListSnapshots(suite.Dir()) after the run and builds the lines from the newest manifest's backup and directory. If there are no snapshots, or the newest is not at the version the suite was prepared with, it returns nothing. That probably fits runs that never reach the snapshot step or are run with --no-snapshot, and it keeps such tests from expecting lines they will not get.

Other tests have to adapt. The console test splices these lines into its expected output. UpdateRun records m_version so that Start() can append them. Tests that index journal lines at fixed positions should count from Start().size() instead. The tests should pin down the exact text and order of the four lines, that exactly one snapshot exists, and that its backup file is really on disk.